The signal-generator dialog tests only check what happens after the user types and presses OK or Cancel. None of them checks that a dialog, when it opens, shows the values already stored in its settings: the tone-burst field, the tone frequencies and levels, the selected IMD type and its value, the wave file name and repeat box, or the chosen full-scale option. If a dialog opened blank or with stale values, users would silently overwrite good settings, and the suite would not notice. I want the tests to also pin the initial display of each dialog.

Each test in this suite builds a dialog over a settings struct, edits some controls through Edit or Find, and then checks what PressOk or a cancel leaves in the struct. That covers the write direction well, but the read direction, from the struct into the controls, is never asserted. A dialog that forgot to fill a field would still pass every test whenever the test overwrites that field before pressing OK.

The cheapest place to cover this is inside the existing tests, right after each dialog is constructed and before anything is typed, since the setup already puts known values in the section. For the tone burst, a default ToneBurstSettings should put "1000" in control 1893. For CTones, the second tone is set to 2000 Hz and all levels to 0, so control 1910 should read "2000.00" and the level in 1919 should read "  0.00". The leading spaces matter: the dialog probably formats with a fixed field width, and I want the test to pin that exact text, not a trimmed one. For CIMDtones with IMDtype set to 2, radio 1932 should be checked and 1933 should show " 100.0". For CUserWaveDialog the edit 1947 should hold "/old/name.wav" and the repeat checkbox 1978 should be checked, which relies on the default RepeatFlag probably being set; I still need a look at the struct's default to confirm it. For the output-level dialog, radio 2225 should be checked before 2226 is clicked.

I prefer this to writing separate "opens with stored values" tests because the setup would be duplicated and the new tests could drift from the values the later steps rely on. Using EXPECT rather than ASSERT keeps the rest of each test running, so a display fault and a storage fault show up together.

If any of these expectations fail, the dialog's initialisation code probably needs fixing, either to fill a control at all or to match the width and precision used when the field is shown again after OK. The check should pin the exact strings and check states, not just that the fields are non-empty.